The editor redraws on a timer: every 33 ms while the recording, the audition or the spectral analysis moves, and every 250 ms otherwise. Each tick renders a full frame even when nothing visible has changed, which wastes GUI and CPU time while the editor sits open in a host. Frames should be drawn only when they would look different, and new files in the export folder should still show up in the clip list.

Right now `next_redraw_delay_ms` returns 33 or 250 and stores it in `redraw_after_ms`, and every expiry means a full frame. What I want is a cheap look between frames. So `EditorState` has to remember what the last frame drew of the things that change without input. That means the level text, the notice, the resize-failure count, the write position, the selection start, and the overview column at the write position. It also needs the GUI time at which the next comparison of the export folder against the clip list is due. With that stored, a recheck can decide whether a frame is needed at all. The delay keeps its 33/250 meaning, but it now counts down to a look at the recorder, not to a redraw, so I'm rewording its comment and `redraw_after_ms`'s comment to match.

There are edge cases. Before any audio arrives, the first sample has to replace "recording…". The write column may be off screen. A stalled notice should show a zero level. Tests should pin down three things: an unchanged snapshot yields no frame, a new write position inside the same column also yields none until the column's extremes change, and a changed level text forces a frame.